Opening a zip archive currently reads every entry's local header up front, and names, sizes and lookups come from those local headers. The central directory is the authoritative index. Entries that keep their sizes in Zip64 fields, or whose local headers are unreliable, are therefore not handled well, and large archives pay for reading every local header at open. Opening should rely on the central directory alone, leave each local header until its entry is opened, and reject archives that need a Zip64 end record.

Today `open` calls `readCentralDirectory` and then `readLocalHeaders`, which fills `localHeaders_`. `findHeader`, `containsEntry`, `lookupEntry` and `extract` all work from a `DZipFileHeader` taken from that table. So what a caller sees comes from local headers even though `centralHeaders_` is already filled. When the data-descriptor flag is set, a local header probably carries no real CRC or sizes. The central record is where Zip64 sizes belong, so I want the archive's view to come from it.

I will drop `localHeaders_` and `readLocalHeaders` and key `findHeader` on `centralHeaders_`, typed as `DZipCentralDirectoryHeader`. Then `lookupEntry` reports the central `uncompressedSize`. The local header still matters, because its name and extra lengths decide where the data start. A new `dataOffsetOf` reads and checks it when the entry is opened, and `extract` uses that offset with the central sizes and CRC. This keeps open cheap, and a damaged local header only fails its own entry. `DZipFileHeader::FlagDataDescriptor` then has no user, so it can go. During the central pass I also skip any entry too large for a byte array, since it can never be opened.

The 16- and 32-bit end-record fields can be saturated, and a Zip64 end record then holds the true counts. Reading on would show only part of the archive. A new `refuseZip64EndRecord` checks whether the count, size or offset is saturated. If so, it looks for the locator signature 20 bytes before the end record and calls `notAnArchive` if it finds it. Saturated values with no locator, or a record starting less than 20 bytes in, still open normally. Tests should cover data-descriptor entries, sizes taken from the central directory, a bad local header surfacing only on `openEntryStream`, the Zip64 refusal, and the rule that the later of two duplicate names counts.